When someone hand-edits the calendar settings file in an editor that saves Windows-1252 (accented letters, curly quotes), those characters come back as replacement characters. A value like "José café" should read as written, not as garbled text, so hand-made entries are kept as the person meant them.

Today LenientIniReader::valueText decodes each run of plain characters with QString::fromUtf8. Bytes such as 0xE9 or 0x93 that are not valid UTF-8 therefore become U+FFFD. The lenient reader is the fallback that is supposed to recover a line's meaning when QSettings cannot, so it should not lose these bytes the same way. I plan to decode each run with a stateless UTF-8 QStringDecoder and check hasError. When the run is clean UTF-8, which is what QSettings writes, I use the result. Otherwise I decode the same bytes as Windows-1252, which covers the curly quotes in 0x80–0x9F that Latin-1 lacks. If the build has no windows-1252 codec, I fall back to fromLatin1. I decide per run rather than per file, so escapes and quotes between runs still pass through as they do now.

The store also has to change. It should fall back to the lenient reader whenever QSettings' string contains a replacement character. readsCleanly should report false when QSettings reads a value other than what its line means. The header comment needs to mention the Windows-1252 reading. Tests should check that the bytes "Jos\xe9 caf\xe9 \x93Zo\x92s\x94" read as José café “Zo’s”, and that such a file is not reported as clean.